When a script hands the engine a very long name, such as a window type, a text label, a movie file, a string label, a hotkey button or a modal's name, the error lines that quote it copy the whole text into the log verbatim, control bytes included. A megabyte-long name produces a megabyte-long log line, and raw control bytes can corrupt the line. Every such quote should show only the start of the text, in readable form, followed by its full length, so that each report stays one bounded line of text. This matters because the log is meant to stay small.

Today the messages in TWindowScript interpolate the script's string directly. GenericCreate logs "no window type '%s'" with type.CStr(), and StartMovie logs "no movie player; '%s'" with file.CStr(). Some other paths probably do the same and need a look: the text window's name and label in the size(0,0) error, the missing string label in _GetString, the hotkey button name, PushModal's over-deep name, and PopBool's report on a Lua string. Nothing limits how much of the script's text reaches the line, and nothing escapes its bytes. The only place that already cuts and escapes is ScriptErrorText. It keeps printable ASCII and well-formed UTF-8 sequences, writes any other byte as \xNN, stops at `kept` bytes and appends "... (N bytes)".

I don't want to copy that loop into every caller. I'll move it into a general LoggedText declared beside the log, with kLoggedTextBytes set to 4096 as the default amount kept. I'll also add a ceiling, kLongestLoggedText at 1 MiB, so that a caller asking to keep everything (a script's own error handler does) still gets a result far below what a TString holds. ScriptErrorText then becomes a thin wrapper that keeps its "(no message)" case for a null text. Each log site that quotes script-chosen text wraps it with LoggedText. A plain length check at each site would not be enough, because the control bytes also have to be escaped.

For the edge cases, the text I test with is 1048576 bytes of \x01, so every byte is escaped as four characters. The cut quote is therefore 4096 copies of "\x01" followed by "... (1048576 bytes)". A modal name only reaches a log line at the depth bound, so that case pushes up to kMaxWindowDepth - 1 before the long push and then pops back to the first. The hotkey case only logs when its key is pressed. The test therefore sends a key-down for 'K' after the script runs and pops the hot modal at the end.

The test runs each script with a fresh log. It checks that the log contains the expected prefix immediately followed by the exact cut form. It then walks every line of the log and asserts that none is longer than twice the cut plus 200. This also catches any other path on the same run that still prints the raw megabyte. A similar test for the minigame levels' picture and scene names uses the same cut. I need <algorithm> for std::min when splitting the log into lines.